Writing through an FdTransport to a pipe whose reader has already closed kills the whole process with SIGPIPE. Sockets are already guarded against this. The write should fail normally, leaving no pending SIGPIPE behind, so that the caller can handle a vanished peer the way it does a closed socket.

Today FdTransport::Write uses send with MSG_NOSIGNAL when the descriptor is a socket, and a plain write for everything else. On a pipe with no reader, that write raises SIGPIPE, and the default action ends the process before Write can return -1. MSG_NOSIGNAL does not apply to pipes. Ignoring SIGPIPE for the whole process would change global behaviour that the embedding program owns. So for pipes I block SIGPIPE on the calling thread around the write, and restore the old mask afterwards. The constructor has to learn which descriptors are pipes, so it records S_ISFIFO from the same fstat it already does.

The edge case is the signal that stays pending after a blocked write. If it is left alone, it fires as soon as the mask is restored. On EPIPE I consume it with a zero-timeout sigtimedwait. I do this only if SIGPIPE was not already pending beforehand, so that I don't swallow someone else's signal. errno has to be preserved across these calls. The test closes the read end, writes twice, expects -1 both times, and checks that SIGPIPE is not pending afterward.